The test cases for the DDE channel, the IDE check and the REG command are harder to read than they should be. Simple checks are spread over many separate assertions. One assertion sits apart from the step it checks. A long legend comment makes its declaration line too wide. I want these tests, and the sibling test files that have the same problems, made compact and easy to follow. Each test must still check exactly the same behaviour. The tests are the main specification of how the tool behaves, so they should read cleanly from top to bottom.

In the connect test, the check that the first transport open targets "ClarionWin|" comes after the block that reads four keys from the QZDE.LOG "Connect" section. That check is about what `Connect()` did, so I move it up beside the `started` check, right after the call. The log reading then stands alone with its comparison. Further down, the end of the retry loop asserts `opens.size() < 500u` and `!dde.IsOpen()` as two statements. Both describe one fact: the channel gave up without hammering the transport. I fold them into one `EXPECT_TRUE`. The window bounds against `kConnectWindowMs` and `kRetryPauseMs` stay as separate `EXPECT_GT` and `EXPECT_LE` checks, because their values are worth seeing when they fail.

In the IDE check test, the cases table carries a trailing comment that explains the tuple fields. That makes the declaration line too wide. I move the explanation into a full sentence above the declaration. The inline "0: never closed" note on the cancel case stays where it is.

For REG, the loop over error boxes checks the icon and the buttons separately, and the unreachable-IDE test makes three checks in a row: `AutoPick()`, the empty `dialogs.shown`, and `ExitCode() == kExitFailed`. Each group is really one outcome, so I join each into a single `EXPECT_TRUE`. The cost is that a failure no longer prints the expected and actual values for each part. I accept that where the parts are flags or enums that are easy to inspect. I keep `EXPECT_EQ` wherever the value itself is the diagnostic, such as the `named` list, the `executes` count and the `started` list.

Nothing in production code should change, and the conditions must mean exactly what they did before. The transport bound is still strictly under 500. The channel must still be closed. The icon must still be `Icon::Information` with `Buttons::Ok`. The exit code must still be `kExitFailed`. Moving the `opens[0]` check earlier reads the same element as before, so it adds no new way for an empty vector to slip through. The sibling test files get the same treatment in the same pass: related checks merged, over-long expressions and table rows wrapped, a `using` for `fake::kVersion6` so the installation cases fit on their lines, and a few strings or comments shortened. In a few places this touches data rather than layout. Two `INCLUDE` arguments change from `x.tpw` to `x`. A `notepad.exe` entry becomes `note.exe` together with its expected field. One row of the number-parsing table is dropped. Each of those rows still needs a look to confirm the coverage I actually want is kept.

The measure of success is simple. Every test still compiles, still passes against the current code, and still fails for the same faults it caught before, only with terser output in the merged spots.